The concurrency test for the pubsub caches hands every message to a separate delivery thread, so all deliveries run one at a time on that thread. That never exercises deliveries from different host threads interleaving with each other and with their additions and evictions, which is the case most likely to break the tables. The test should run that harder interleaving. If the workload times out, it should fail cleanly instead of aborting the test binary.

Today `RunWorkload` builds the `veltest::LoopbackManager` with `Delivery::Threaded`. Each publish is queued and handed back to the service on one delivery thread. Up to 4000 rounds of 5 ms sleeps wait for `finished()`, then `manager.WaitIdle()`, and only after that set `done` and join the checker thread. Serial delivery hides races between concurrent `OnMessage`-style paths and the host threads' add/evict calls. There is also a real hazard: if either `ASSERT_TRUE` fails, gtest returns from the function with `checker` still joinable, and its destructor calls `std::terminate`, killing the whole run instead of reporting the failure.

I'll construct the manager with its default delivery. The updated header comment relies on this delivering synchronously on the publishing thread; I still need to confirm that default in the loopback helper. With no queue to drain, `WaitIdle` has nothing to wait for and goes. I'll set `done`, join the checker, and only then assert `finished()`. A timeout then becomes an ordinary test failure. The staleness check over `live` entries and the tracking counts after `OnRemoved` stay as they are. A possible pitfall is that synchronous delivery from inside a host thread could re-enter cache locks the publisher holds. If the service publishes under a lock, this will deadlock rather than flake, and that is worth seeing.

The invalidator's accessor moves from `Dirty()` to `dirty.Get()`. This is probably an interface change in the test helper that needs a look. The assertion still pins down that some invalidation actually happened, so the workload is not trivially passing.